Commands that would use the cutter are refused inconsistently. The runner only knows about a running job, while the main window keeps its own note that a calibration, the blade test or a service test has the cutter. So some paths check only one of the two. The detector settings window lets the user open the port list, switch ports or start "Calibrate Offset" while the cutter is busy. And a refusal is a modal box that waits for a click, which can hold up the very run or tool it reports. Every cutter command should be refused the same way while the cutter is busy, with a message that never stalls the work in progress.

Right now the main window's CutterBusy() combines FRunner->Processing() with its own FCalibrating flag, which UseCutter sets around a tool. Refusals are split between the runner's RefusedWhileProcessing, the window's RefusedWhileCalibrating and the window's RefusedWhileCutterInUse that joins them. StartClick asks only about calibration. The detector form's RefusedWhileCutterBusy builds its own text from the job window's state. Every refusal uses MessageDlg or TransMessageDlg, a modal box that waits, and the old comment notes that the blade test's pauses keep the window alive. A box that waits is the wrong thing to show in the middle of a run or a tool.

I want the runner to own the whole busy state. It gets a ToolHasCutter_ flag next to Processing_, a CutterBusy() that covers both, and a single RefusedWhileCutterBusy. The window's CutterBusy() then just forwards to the runner. UseCutter sets and clears the flag through SetToolHasCutter, and still clears it and emits CutterBusyChanged(false) on an exception. A refusal goes through a new ShowNotice on the host interface, which does not wait. The main window implements it with UserDialogs().ShowNotice. I drop FCalibrating and both window helpers. I also add a DetectorJobChanged signal so the detector form can follow the job loaded here. Its wiring still needs a look.

In the detector form, the port popup returns early when refused. This needs OnDropDown to return a bool. A refused port choice resets the combo to PortIndex(), and "Calibrate Offset" checks before it asks its question. Tests should pin down that CutterBusy is true during a tool and during a run, that the refusal returns true without blocking, that no popup opens while busy, and that the combo keeps the current port when a choice is refused.